The runtime header's text, XML and primitive helpers do not describe or support what the module actually does. The primitive `from_xml` operations end in two untyped integer parameters that have no documented meaning. Strings are modelled as a counted struct with marshal, hash and compare calls, but the module's strings are plain character blocks and have no print or XML forms at all.

The error behaviour is also unstated. The implementation even runs marshal while an error is pending. I want four things:

- one documented error contract for every helper;
- exact print and XML output formats;
- string print, to_xml and from_xml for `var_string` and `null_string`, with a "Failed xpath" message;
- a lone `u_int8` allocation.

Today the text helpers' comment promises only bounded writing and error 28 on overflow. It says nothing about what happens when `*err` already holds an error, or about clearing the handle's last error. The implementation states the opposite of a uniform rule: marshal and unmarshal run even when an error is pending, because the module encodes right after storing one. That exception leaves callers guessing. I'd rather have one contract for every operation that takes an error word. While `*err` is set it does nothing and returns 0. Otherwise it clears the handle's last error first, and any failure stores its code in both `*err` and the handle. I'll state that once above the text helpers and refer back to it from the primitive families, then drop the exception in the implementation.

The primitive `from_xml` signature ends in `uintptr_t a, uintptr_t b`. Those slots are really an optional message buffer and its size. I'll type them as `char *msg, uint32_t msg_size` and document the behaviour:
- An absent element stores 2 and writes no message.
- Any other failure writes "Failed xpath: <path>", bounded by `msg_size`.
- A null `msg` means no message.

Keeping the opaque integers would only push the casting and the guessing into every caller.

The current `var_string` struct and the marshal, unmarshal, len, compare and hash calls for both string kinds do not fit how the module holds strings, which is as character blocks. Wrapping those blocks in a counted struct at every call site is the alternative the code invites, but it adds a layer nobody stores. So I'll remove the struct and those calls, and describe the two kinds directly:
- `var_string` is `chars` plus a count `n`. It may contain NULs, and `chars` may be null when `n` is 0.
- `null_string` is a fixed array of `cap` characters held in `cap + 1` bytes, NUL-terminated when shorter.

Each kind gets print, to_xml and from_xml taking those pieces.

The edge cases need to be spelled out in the header.
- **Print.** It writes `label:"text"` with C escapes for quote, backslash, `\n`, `\t` and `\r`. Any other byte below 0x20 or from 0x7f upward becomes `\xHH`. A newline follows.
- **to_xml.** It must not emit bytes XML 1.0 cannot carry, so those become U+FFFD.
- **var_string_from_xml.** The size counts the NUL, and a value that does not fit is 28.
- **null_string_from_xml.** It stores at most `cap` characters, with a NUL after them only when shorter. A longer value is 28.
- **Tags.** I'll also write down what `start_tag`, `end_tag` and `xml_enum_print` emit. That is `<tag>`, `<tag state="N">` for a non-zero flag, `</tag>`, and the first `text_len` characters as given. The primitive print and to_xml formats can then be defined in terms of them.

Two smaller items come with this. `u_int8` needs a standalone zeroed allocation from the handle's allocator, returning null on failure, with a matching destroy. The `SuperFastHash` comment is misleading: it seeds from the running hash rather than the length, and returns 0 for null data or a length of 0 or below. The comment should say so.

Beyond the header, the implementation files need updating. The shared failure and XML-escaping helpers probably belong in a common internal header. The old "counted strings" description has to go from the primitives file. Any caller of the removed string calls or of the old `from_xml` tail still needs a look.

Tests should pin down:
- the pending-error no-op returning 0 with the buffer untouched, and the clearing of the last error;
- truncation with 28;
- the exact escape output and the U+FFFD substitution;
- the `null_string` boundary at exactly `cap` characters and at one more;
- the "Failed xpath" text, including its truncation to `msg_size` and its absence for code 2 or a null `msg`;
- `SuperFastHash` returning 0 for null data and non-positive lengths.